The test publish command writes the Flash page and then opens the file straight from disk. No current browser has a Flash plug-in, so the tester sees a dead embed instead of their tour. When Ruffle is available (for example through QX_RUFFLE_DIR), the test variant should show the published page with Ruffle working. The page on disk must stay exactly as published, with no Ruffle line written into it. Without Ruffle, the page should open as it does today. We also need a GUI test that pins this behaviour down.

Right now MainWindow::publish ends by handing the page path to platform_.openDocument once the message is closed, and only when the page was written. That opened the page in a browser back when browsers had Flash. Today it shows nothing useful. Ruffle only helps if its script is loaded on the page. A browser also generally refuses to load a wasm runtime from a file: URL, so editing the file on disk would not be enough, and it would break the promise that the test variant writes the same page a plain publish writes.

The folder server already streams files from a root folder, so I can use it. In the test variant, openPublishedPage finds the Ruffle folder with findRuffleFolder. If it finds one, it starts a FileServer on the page's folder, or reuses testServer_ when the root matches, and gives it the Ruffle folder. It then opens baseUrl plus the percent-encoded file name. The server serves requests under kRufflePath from the Ruffle folder. It rewrites HTML pages that need Ruffle as it sends them, inserting the script line before </head>. If listen fails, or no Ruffle is found, we fall back to opening the file as before. The CLI --with-ruffle path is the other option: copy Ruffle beside the page and edit it. That suits hosting, but here it would change the user's output, so I am not using it for the test variant.

Edge cases. A file name with a space has to reach the server as %20, which the test checks with "my tour.html". Non-page files such as config.xml must come through unchanged, including their UTF-8 BOM. Publishing to a different folder has to replace the server, not reuse one that serves the old root.

The test sets QX_RUFFLE_DIR to a temporary folder holding a stub ruffle.js. It runs the test-publish command (134) and checks that the opened URL starts with http://127.0.0.1: and ends with /my%20tour.html. To fetch the page it needs a small httpGet helper: a QNetworkAccessManager driven by a local QEventLoop, since the server runs on this same thread. With that it checks three things. The served page equals the on-disk bytes with the script line inserted before </head>, and the disk copy has no "ruffle" in it. /.qx-ruffle/ruffle.js returns the stub. config.xml still starts with the BOM.